The end-of-trick pause keeps running while another window covers the table (options, score sheet, About, statistics, the new-game question). The trick gets collected, or the hand scored, behind that window. The pause should wait while the table is covered and resume when it is uncovered, and our consistency checks should catch any breach.

The checker collects error strings about states the table should never be in. Today it flags a disabled table with no window over it, and an enabled, busy table with neither timer 1 nor timer 2 pending and no score sheet up. Nothing stops timer 1, the end-of-trick pause, from running under a covering window. That lets the game move on unseen behind it: the old options test even expected the score sheet to appear while the options were still open. The table is gaining `coperto()`, which covers both the disabled table and the open new-game question, and `pausaTrattenuta()` for a pause that is held rather than running. I want the checker to pin the two halves of that contract. If the table is covered, timer 1 must not be active. If it is not covered, no pause may still be held, because a held pause left behind after the window closes would stall the game.

I use `coperto()` rather than the existing "window over it" test built from the dialogs' visibility. That test misses the new-game question, and the covered state is exactly what decides whether the pause is held. The checks apply to timer 1 only. The refused-card flash and the hint touch only the hand, which takes no input while covered, so they need no hold. The new test should open and close each covering window, the way its user would, during a running pause. It should confirm that the pause is held and that no card is collected or played while the window is up. It should also confirm that the remaining time runs once the window closes.